A few source lines in parseVersionInfo run past the project's column limit. Other files have spacing and brace style that the formatter would change too. The code should match what the project's formatter produces so the format check passes and later diffs show only real changes. Behaviour must stay the same.

In parseVersionInfo, the non-object check and the non-string "version" check each have a Fail call on one line. That line is longer than the formatter allows. I will break each call where the formatter would break it: the return moves under the if, and version->type_name() moves to a continuation line aligned with the format string. The message text, the conditions and the return values stay the same, so the Result the function returns does not change. I do not want to reword the messages to make them shorter, because tests or callers may match on that text.

The same cleanup touches other files. There is a misaligned conditional in thisExecutableFormat. In the WriteAll test, two sigaction structs are declared together and should each get their own declaration. That test also has a single-line for loop body that needs braces. These are layout changes only, so no new test is needed. The existing parse and write tests should still pass without changes, and the format check should come back clean.